Three download tests in the WebRequestsTest suite each set up their attachment the same way. Each builds a server route with a body, a content type, a Content-Disposition attachment header carrying the file name, and sometimes a stall flag. Each then registers the route and sets the dialog's proposed path to that name inside the test folder. The copies make the tests harder to read and easy to let drift apart. I want that setup stated once, so each test says only what is particular to it, with no change in behaviour.

Today ADownloadAsksWhereAndReachesItsFileWithTheRightBytes, ACancelledOrAbandonedDownloadLeavesNoFile and ADownloadWhoseDialogIsAnsweredLaterKeepsItsBytesOrLeavesNoFile each do the same steps. Each builds a LocalHttpServer::Route, fills in body, contentType and a Content-Disposition header quoting the file name, and registers it with WebViewFixture::server().addRoute. Each then sets events.proposedPath to folder.filePath(name). The values that change between them are the path, the file name, the bytes, the content type (application/zip in the cancel test, application/octet-stream elsewhere) and whether the route stalls (only the cancel test). Everything else is copied line for line.

I'll add a protected helper on the fixture, next to saveAs and titleIs, called serveDownload. It takes the route path, the file name and the body. Content type defaults to application/octet-stream and stall defaults to false, so the two common tests pass only three arguments, and the cancel test passes the zip type and true. The helper also sets events.proposedPath. The file name the server advertises and the path the dialog proposes always go together, and having one call set both keeps them from drifting apart. I considered a builder or returning the Route for the caller to tweak. That adds ceremony for three callers with only two variations, so plain default arguments are enough.

A few details need care. The name is a QString and the headers field is built from bytes, so I convert with toUtf8 when building the header string. The exact header text, including the trailing CRLF, must stay the same as before so the server output is byte-identical. The route path and the file name are separate arguments because they differ in the first two tests ("/report" versus "report.bin", "/big" versus "big.zip") and happen to match only in "/later.bin". The helper must not call saveAs. The third test deliberately leaves the dialog unanswered and opens it itself, so the save-as answer stays a per-test choice.

No production code needs changing. The tests themselves are the check: all three should pass as before. The first still checks the saved bytes, the cancel test still sees a stalled transfer it can cancel or abandon without leaving a file, and the late-answer test still finds the dialog. If any of them behaves differently, the helper has changed the route or the proposed path.